The Node binding can read the parameters for creating an inode from JavaScript, but it cannot yet turn them into the client's own create parameters. This blocks exposing a working `create` method on the client object. What's wanted is a conversion that maps the type name exactly, refuses uid, gid or mode values that are out of range with clear messages, and passes the device number and symlink target through.

Today the binding's CreateInodeParams::read pulls the JavaScript object into a record that holds the inode type as a string, the ids and mode as plain integers, an optional int64 rdev and an optional symlink target. Nothing converts that record into ostrel_client::vfs::CreateInodeParams. So a create method, which is being registered with the other namespace methods, has no checked way to reach the client. I am adding a to_core method that returns std::expected with an error string. It matches the type by comparing the string against name_of for each InodeType. If nothing matches, the error lists the accepted names, so a misspelled or lowercase type is refused.

For ids and mode I could write new range checks here. Instead I reuse setattr::AttributeChange::set_mode_and_ids, which already refuses out-of-range ids and modes with its own texts and in its own order. That keeps create and setattr reporting the same errors. Once that check passes, I read the values back from the checked optionals. The rdev is cast to uint64 without checking, so a negative value wraps. I note it as taken as given and do not guard it here. The header needs <expected>. Tests should pin down: every type name is accepted; a wrong-case name is refused with the listed message; the refusal order from set_mode_and_ids when both ids and mode are bad; and that rdev and the symlink target pass through unchanged.